The flight plan report header shows the aircraft's climb rate on both its CLIMB and DESCENT lines. Both phases are really flown at the takeoff rate, so the printed FPM figure is wrong whenever the two rates differ. The header should show the takeoff rate on both lines.

In header(), the code reads aircraft_.climbRate once into a local and appends it, followed by " FPM", to two lines. One is the CLIMB line after ias[0]. The other is the DESCENT line after descentIas. But the initial climb and the descent are both flown at the takeoff rate. So whenever climbRate and takeoffRate differ, the header states a rate that is not flown. The fix is to read aircraft_.takeoffRate.view() instead. I'll also rename the local to a neutral "rate" and add a comment, so nobody later "corrects" it back to climbRate. I considered splitting it into separate climb and descent variables, but that would suggest the two could differ, and they don't.

The header's layout and speeds stay as they are. Golden report files that include the header probably need regenerating if their fixtures carry different rates. A test should run fixtures whose takeoff and climb rates differ, covering both knots and mph. It should check that the climb line and the descent line each end with the takeoff FPM.